When a motor or TPP claim close comes back as a 2xx response whose body cannot be read, the close dialog reports a plain refusal, even though the claim may well be closed. Health closes already give a richer answer. All three claim lines should answer a close the same way, so a dialog can tell closed, refused and "answered unexpectedly" apart, and the user is not told a close failed when it probably went through.

Today `closeMotor` and `closeTpp` each await `closeMotorClaim` or `closeTPPClaim`. Each turns the resulting `Outcome` into a `CloseAnswer`, and only two kinds come out: `closed` when `outcome.success` holds and `refused` in every other case. Only `closeHealth` calls a health-specific `closeHealthClaimWithAnswer`, which can presumably tell an unreadable 2xx apart. The cause is that the bare `Outcome` drops what a dialog needs. Lower down, the rebuilt OD/MACT send now returns a fuller result carrying `notAllowed`, `unreadable` (a 2xx whose body is not a JSON object) and the close date. The mapping to a `CloseAnswer` belongs in the service, next to that data, not in three copies of a ternary here.

So I'll have all three wrappers forward to a single `ClaimService::closeWithAnswer` keyed by `ClaimTypes`. Each one returns that task directly and no longer runs as its own coroutine. I still need to check that `ClaimService` declares `closeWithAnswer` and handles motor, tpp and health. I also need to check whether `closeHealthClaimWithAnswer` and the bare-outcome close methods still have other callers. Tests should pin the kind for each case: a JSON 2xx gives "closed", a 2xx that is not JSON or is a proxy HTML page gives "unexpected", and a 500 gives "refused". These should hold for the health and OD rows, and for motor and TPP too.